When a bank's [image] or [media] pair names a file whose last component could never be a file of an output folder, such as "a.jpg ", "a.jpg.", "..", or a device name, that name is silently dropped. The user is never told the file won't go into the package. Such names should be reported as missing, together with the attached files that aren't there, so the user can fix the bank before shipping it.

Today KiemFile appends every file named by the text's [image] and [media] pairs. When a name's last component could not be a file of the output folder (the current wording says empty, "..", or a device name), it simply is not an attachment. It leaves no trace. MissingFiles only reports the full paths of attached files that are not there, so a bank naming "photo.jpg " or a device name packages without that file and without any warning. I want to keep these names out of `names` and `paths`, because they can never be attached. But I also want to record their full paths in a new `unusable` list on Attachments, and give it a default so existing aggregate initialisations of Attachments with only names and paths still compile. Keeping a separate list is simpler than adding a flag per entry, which would break the parallel names/paths pairing that the other callers rely on.

Next comes KiemTraLai, which drops later entries with the same bare name. It should also drop repeated unusable names, so one bad name used in several records shows once. MissingFiles should report the unusable names first, then the absent attached files in list order. Tests should pin down a few things. Trailing space, trailing dot, "..", and a device name each land in `unusable` and not in `names`. Duplicates collapse. MissingFiles puts the unusable names first. WritePackage probably needs a look to confirm it ignores `unusable`.